The correlation used for filtering runs the per-tile inner loops with whatever vector width the baseline compiler target allows. On x86-64 machines that have wider vector units, that width is left unused, so filtering long signals with long kernels is slower than it needs to be. I want those processors to get the wider path automatically while other machines keep working as they do now. Every output entry must come out bit-for-bit the same as today, with the same addition order per entry, whichever path runs.

Right now `correlate` splits the output into tiles of `TILE` entries and hands ranges of tiles to `parallelForRows`. Each tile runs its loops inline in the lambda. It zeroes the accumulator slice of `out`, then walks the kernel four weights at a time, adding w0·s[t] through w3·s[t+3] into a local `a` in that fixed order. A scalar loop picks up the leftover taps. The inner loop over t vectorises across entries, not across taps, so each entry's sum is built in the order m = 0, 1, … exactly as a plain loop would build it. But the compiler only vectorises to the baseline ISA, which on x86-64 usually means SSE2 and two doubles per lane.

My fix is to pull the tile body out into a free function, `correlateTile`, and mark it with GCC's `target_clones("avx2", "default")`. The binary then carries an AVX2 copy and a default copy, and the loader picks one at startup. Function multiversioning works per function, so the loop can't stay inside a lambda in `correlate`. It needs its own function that takes plain pointers: padded advanced by `start`, the kernel data, the tap count, the output slice and its length. I wrap the attribute in a `VX_WIDE_VECTORS` macro guarded by x86-64, GNUC and not-clang, and it expands to nothing elsewhere. Clang does support target_clones in recent versions, but I'd rather not depend on that. Raising `-march` for the whole build is not an option, because the binary has to run on older CPUs. Hand-written intrinsics would mean maintaining two versions of the arithmetic.

Bit-identical results depend on keeping the per-entry operation order and avoiding contraction. I deliberately leave out "fma" from the clone list. With FMA enabled, GCC could fuse `a += w*s` into a single rounding and change results. Plain AVX2 without FMA only widens the lanes, and each lane still does the same multiply and then add. Even so, `-ffp-contract` needs checking: GCC defaults to `fast` outside ISO mode. That only matters when FMA instructions are available, and the avx2 target alone doesn't enable them, but I still need to confirm that for this build.

The edge cases stay as they are. When `taps` is less than 4, only the remainder loop runs. The last tile gets `std::min(TILE, n - start)` entries. When n is 0 there are zero tiles. Nothing about the work estimate changes: it still passes `TILE * kernel.size()` to `parallelForRows`, and I only drop the local `taps` from `correlate`. Callers don't change. Whether the build flags or other translation units need anything for ifunc resolution, such as static linking, still needs a look.

For testing, I'd compare `correlate` output against a naive double loop that sums kernel[m]·padded[i+m] in increasing m, and require exact equality rather than a tolerance. I'd cover tap counts of 1, 3, 4, 5 and several larger values, and output lengths below, equal to, and just above multiples of `TILE`. Running that on an AVX2 machine pins down that the clone really matches the default path.